Every pane of a print dialog works out the printer's URL for the same device URI on its own. That can mean one multicast DNS query per pane against the same printer, so opening the dialog gets slower with each extra pane. The panes of one dialog should share a single lookup per device URI, and each pane should still get the same answer it gets today.

Today GetPrinterURL checks the host version and the device URI. It then splits the URI and may issue a multicast query to resolve a service name to its target host, on every call. The panes of one dialog ask about the same device, so the same query runs once per pane. The dialog plug-in now gives each session a shared-answers store, and the reachability and host-address code already go through `sharedAnswer`. I want GetPrinterURL to use the same mechanism instead of a local cache that would outlive the session.

I split the function in two. GetPrinterURL keeps its null, empty and version checks. It then asks `sharedAnswer` under a key made of a "printer-url" prefix, a tab and the device URI, bounded by kPrinterURLWaitLimit. The actual work moves into a public `printerURLFor`, which repeats the null and empty checks and recomputes every time. The lambda captures a local copy of the URI by reference so it does not depend on the caller's pointer. The header comment needs updating to describe the sharing. A test should pin down three things: a second call for the same URI while answers are shared sends no new query, a different URI is still resolved on its own, and with no store installed the result is the same as before.